When a long batch of files is converting, the row currently being processed can sit far below the visible part of the file list, so the user cannot see its progress. The list should bring the converting row into view when its progress starts updating, without fighting the user if they scroll away.

Right now FileList::setRowProgress only writes the text into the progress column through setCell. Nothing moves the view, so with thirty files the row at 25 stays off screen while it renders. I want the view to follow the conversion. Scrolling on every progress update would yank the list back each time the percentage changes and make it impossible to look elsewhere. So I remember the last row I scrolled to in a new member, m_followedRow, which starts at 0, and call scrollToItem only when the number differs. The scroll happens only when row(number) returns an item, and only then do I record the row.

The test adds thirty files and shows the window. It checks that row 25 is not inside the viewport, then sets its progress and expects it to be in view. It then moves to row 2 to confirm that scrolling also works upward. Still worth a look: whether m_followedRow should be reset when the list is cleared or a new batch starts. As written, a new batch whose first progress update lands on the same row number would not scroll.